The host already reads "olaIn" and "olaOut" for each patch in the composition file, but it does nothing with them, so a patch cannot bridge its Kelmar link to OLA universes the way the standalone peer tool can. The host should bridge every patch that names universes through olad. It should also be possible to set the first patch's universes, olad's port and the lost-link behaviour from the command line. Kelmar links must keep running while olad is unreachable.

Today CHostPatch only reports olaIn() and olaOut() from its record, and CHost holds the patches and a CHostView with nothing behind those values. I want CHost to own a CHostOla that works through the same mPatches vector. It gets settings for the RPC port and the loss mode (hold or zero) through a defaulted constructor argument, so existing callers keep compiling. I declare it after mPatches, like mView, because members are destroyed in reverse order: it goes away before the patches it refers to. The host then tells it about each patch at three points: Attach when a patch starts, Executed after each frame's execute, and Detach before a removed patch is erased. That keeps one olad connection for the whole host rather than one per patch. The command line needs to override the first patch's universes after LoadComposition but before Start, so I add SetOlaIn and SetOlaOut setters on CHostPatch that write its record.

Related work elsewhere probably includes making the bridge's LinkLost take a universe, since several patches share it. A test should run two patches on distinct universe pairs and check that removing one leaves the other's bridging intact.